Several test files build the same fixtures privately, in anonymous namespaces. These are synthetic bitmap files, the four-colour quadrant picture, the corner checks, camera-style EXIF blocks, and a helper for the mean pixel difference. A new test that needs any of these has to copy them again, and the copies can drift apart. The shared test-support header should offer them once, so the image I/O and EXIF orientation tests, and future ones, build their inputs the same way. It should also offer a way to make a JPEG whose frame header declares a different size.

Right now the image I/O test file defines MeanDifference, Put16, Put32, the BmpLayout struct and MakeBmp in its own anonymous namespace. The orientation test file has its own Quadrants, Quadrant, Corners and ExifBlock in the same way. Neither set can be reached from another translation unit. The shared header in muralo::test already declares helpers like ColorAt, ReadFile, WriteFile and Encode, so that is the natural home for these.

I'll declare them in muralo::test and move the bodies into the support source file unchanged. Each test file then pulls them in with using-declarations, so the existing call sites stay as they are. Because the header is visible everywhere, I'll spell the byte buffers as std::vector<std::uint8_t> rather than the local Bytes alias. The default arguments of Quadrants (64 by 32) belong on the declaration only. BmpLayout's comments have to travel with it, because they carry its meaning: a negative height means top-down, the masks go after a 40-byte header or inside a bigger one, and the palette is 0x00RRGGBB. Put16 and Put32 write little-endian at an offset and take a std::size_t, so the header needs <cstddef>.

I also want to add JpegWithDeclaredSize, which rewrites the width and height in a JPEG's frame header and returns empty when there is no frame header. It will let a test check how the decoder handles a declared size that disagrees with the data. Behaviour has to stay identical after the move. The orientation and BMP tests should still pass without changing any expectation, and a test of the new helper should confirm the rewritten size reads back and that input with no frame header gives an empty result.